Base::Format keeps numbers printed with a decimal point by switching the thread to a C locale through POSIX newlocale/uselocale calls. That ties this text code to one family of systems. The same guarantee is wanted on every platform the program is ported to.

Right now Format swaps in a lazily created C locale_t with uselocale, formats with vsnprintf (measuring first, then resizing and writing), and restores the previous locale just before returning. The rest of this porting work moves OS calls behind a platform layer: file handling goes through Platform helpers, and the fontconfig warm-up, which did its own newlocale/uselocale, goes away. Here the same idea applies. I replace the direct POSIX calls with a scoped guard from platform/NumericLocale.h, Platform::TCNumbersInThisThread. It sets C number formatting on construction and undoes it on destruction, so each platform can implement "this thread only" in its own way.

A guard is better than a paired set/restore call because the restore cannot be skipped. The guard is declared before va_start, so the C numeric locale covers both vsnprintf calls. A test should format a floating value after the process locale is set to one that uses a comma separator, check the result still has a point, and check that afterwards the thread's locale is back to what it was.